The keyboard-profile save benchmark measures a save in an empty device folder, and its header states a loose budget of staying inside one 50 ms page refresh. A save actually runs on the UI thread at every page change, keeps the replaced version as a backup, and each write scans the device folder for stale temporaries. A full device folder holds many profiles and macros with their backups. The benchmark should measure saves in a realistically full folder as well as an empty one, against a 2 ms budget.

At present BM_SaveKeyboardProfile creates a fresh temporary folder named after the pid, loads the default keyboard.Json from the source tree into a ProfileList and times repeated saves with nine repetitions. Only aggregates are reported. The folder holds nothing but what the profile code writes, so the cost of looking through sibling files for stale temporaries never appears. The header comment also understates the stakes: it says a save only has to fit within a 50 ms refresh, but it runs on the UI thread, so I want the stated budget to be 2 ms. The comment should also mention that the replaced version is kept as the backup copy.

I am parameterising the benchmark on the number of other files in the folder and running it at 0 and 200. By my count a full device has about 50 profiles and 50 macros, each with a backup, which comes to roughly 200 files. I am filling the folder with real files and not mocking the scan, because the directory walk is the thing being measured. I write them through WriteFileAtomically with FileRole::External, so the writes follow the same path as production code. The content "{}" is enough, since only the file count matters. Each name is "other" plus the index with a ".mac" suffix, so it cannot collide with the profile file. The remove_all at teardown already clears them.

While I am in this file, ParseJsonFile now takes a FileRole, so BM_FormatKeyboardProfile has to pass FileRole::Shipped for the default data file. The reformatting in the test files and headers is only line wrapping.